When a user hides some curves of the SWR plot in the window, the saved SWR plot file (SVG or PNG) still draws every curve. The written file should leave out the same curves the window leaves out, so that what is saved matches what is shown.

Today WritePlot takes only a path, a PlotKind and the check. Through Draw, it calls DrawSweepPlot with the check alone, so a file always has every curve of the SWR panel. The sweep plot now takes a list of hidden curves, a HiddenCurves value from the sweep plot header, and the window keeps that list. The file writer has no way to pass it through, so the saved file disagrees with the window.

I am adding a HiddenCurves parameter to WritePlot with an empty default. That keeps the current callers, such as the CLI, working unchanged. The header now has to include the sweep plot header. Inside, Draw forwards the list only for PlotKind::Sweep. Pattern and Smith plots ignore it, which is right because they have no such curves. Both the SVG and the PNG branches must forward it. The place where the window saves a file still needs a look, so that it passes its hidden list. A test should write a sweep plot with one curve hidden and check that the curve and its legend entry are missing. It should also check that an empty list gives the same output as before.